When a media file fails during a running show, it is only tried again once the file on disk changes. If the media side was what failed and the file is untouched, it stays failed with its notice open. Retries should hand the file over again regardless, because the failure may be transient.

The test currently has the media fail (render off) and checks that one open notice appears. It then turns rendering back on and asserts that a tick of MediaRetryTimerTimer does not pass the file to renderFile while the file is still as it was at failure. Only after the file is rewritten is it expected to open. That encodes the gating I want to drop: the retry probably compares the file's state with a snapshot taken at failure and skips unchanged files. When the fault lay in the media, nothing ever changes on disk and the show is stuck. I will make the retry path hand the file back under its name on each retry tick, whether or not it changed.

The assertion that an unchanged file is not retried has to go. The rest of the test stays: with rendering restored and the file rewritten, the file should open under its name and the notice should close. I still need to check that repeated failed retries keep a single notice rather than adding more, and that any snapshot bookkeeping left in the window code is either removed or harmless.